The word "None" names two unrelated things in the code. For a run mode it means the command line had no usable switch. For a setting's option form it means the setting cannot be set from a record option. Reading code that uses both is confusing, so each enum should get a name that says what it means, with behaviour unchanged.

Today `RunMode::None` (value -1) is the default mode in `CommandLine`. It is what the parser leaves behind for inputs like "s", "/x", "/", "//" or "/1". `ParseLaunchArguments` checks for it and fails with "unknown switch", and `CSaverApp::Dispatch` returns 0 for it alongside `ChangePassword`. Separately, `OptionForm::None` marks settings such as RandomAccess, BeforeSplashDelay and AfterSplashDelay that have no OP spelling, and `ParseOptionValue` breaks out of its switch for it. Sharing the word hides that one means "nothing parsed yet" and the other means "not an option".

I'll rename them to `RunMode::Unset` and `OptionForm::NotAnOption`. I'll keep the underlying values, -1 for the run mode and the first enumerator for the option form, so nothing that stores or compares them shifts. Every use needs updating: the enum declarations, the `CommandLine` default, the launch-argument check, the dispatch case, the setting table and the option parser. There may be others, so I'll search the project. The parameterised command-line test cases expecting the old name must move to `Unset`. They should still pin that the unknown inputs give mode `Unset` with window 0 and `ownerIsForeground` false.